When a bridge is stopped after it has put an issued sale's file away but before it closes that sale's claim, the claim stays open in Facturaa indefinitely. The file is already in the processed folder and no work folder holds it, so nothing later touches that sale. The next run of any bridge should close such leftover claims of issued sales, but only those whose holding bridge is gone, never those of a bridge still running. Until then the sale looks claimed forever and its state stays wrong.

The cycle already finishes the work of stopped bridges by going through the files left in their work folders. It reopens a claim through Reanuda, or it closes an issued one through Termina, which puts the file away and then closes the claim. There is a window between those two steps. If the bridge dies there, the file sits in "procesados" and the claim row still says emitida. Because recovery is driven by files, nothing finds that claim again. The fix has to start from the claims: list the company's claims marked issued with their owner through a new Facturaa query, and close each one whose owner is neither this bridge nor alive.

In iniciaCiclo I run this pass only when nothing failed, and only after the stopped bridges' folders have been finished. That way any issued claim that still has a file is handled by the normal path first. I skip my own bridge number and every live owner, because a running bridge may be between its own two steps. Errors are caught and logged so the cycle keeps going. A leftover claim that isn't closed in this run is just tried again in the next one.

In the existing test WhatAStoppedBridgeLeftIsFinishedOnce I add a case "emitida y apartada". In it the file is written straight into "procesados" instead of the work folder, and the claim is taken and marked Emitida. While the stopped bridge's lock is still held, a cycle must leave the claim open, so I add an Abierta check. The existing file-presence check is skipped for this case because there is no work-folder file. After the lock is released, the case expects no regeneration and the file to stay in "procesados", the same as the other issued cases.